A DOS read from a file on a mounted disc image cannot tell the game when the disc fails. Today a read error is logged and treated like end of file, so the game gets a short read and carries on as if the file were smaller. We want a failed read to come back as a DOS error. Only the bytes before the first unreadable sector should reach the game's buffer, and nothing after them should be written. When the image was simply cut short, the log should say so, so the user knows to make the image again from the CD.

Today `read_disc_file` returns only a count. That count is 0 without a disc, at or past the end, for a position beyond 32 bits, and on a read error. The caller therefore cannot tell a failing disc from end of file, and a truncated image looks to the game like files that end early. I'll return a small struct, `DiscRead`, holding the byte count and a failed flag. On failure the count covers the bytes before the first sector that cannot be read. Those bytes must already be in the buffer, and nothing past them may be written, so the copy probably has to go sector by sector and stop at the first bad one rather than read one big extent. The DOS handler can then report an error. I'm adding `kGeneralFailure` (31) to the error enum for that. I pass an optional `iso9660::IsoFs*` so the log can use `cut_short` to name a cut image, when the file system is known, instead of the generic disc error.

The callers of `read_disc_file` still need a look. The read path has to map failed to the error code and decide what to do with the partial bytes and the file position. The test should build an ISO with two files, truncate it 40 sectors plus part of a sector into the later file, and remount it. Reading the earlier file should give it whole. Reading the later file should fail after exactly 40×2048 good bytes, with the rest of the buffer left at its fill pattern.